When a session's vertical cut covers only the front half, the Planet (--msi) export fills the half behind by mirroring the front. That invents a second main beam behind the antenna that was never measured. The export should leave that half without a false beam, and the output should say plainly which vertical angles were not measured rather than claiming a mirror image.

Today the vertical part of the Planet file takes each angle behind from its mirror in front, and the output announces this with "the half behind is written as the mirror image of the half in front". For a yagi scanned only over the front, this copies the main lobe onto angles around 180. The file then shows an antenna radiating equally both ways. I would rather write the unmeasured half as weak, so that the file's main beam stays where it was measured. The note should then read "Vertical angles 91 to 269 were not measured". I am not extrapolating or interpolating across the gap, because any shape I invent there is still a guess. A clearly low value is the honest choice. The same "linear between readings, nothing past the end" lookup serves the Planet writer, drawsession and sessioncsv. So I am moving valueat onto SessionCut, where each caller can ask a cut directly whether an angle was measured.

In the session test I replace the mirror checks at 120/60 and 200/340 with a check on the half behind. Planet values are attenuations, so at 120, 180 and 200 each must be more than 3 dB above the value at 0. The test should also keep asserting 360 entries and the "No gain is known" note.